A screen reader can't name the warning text in the message window, and we don't check whether every control in our windows has a name. The warning text box should be announced as "Warning!!!", and each window's buttons, labels, frames, text boxes and lists should carry a spoken name.

Today frmWarning puts its message in txtWarning, a text box with no accessible name of its own. The label above it, lblWarning, isn't tied to it, so a screen reader reaches the box and says nothing useful. The simplest fix that keeps the form as it is: make lblWarning the buddy of txtWarning. Qt should then take the label's text as the box's accessible name. Setting an accessible name by hand would duplicate the label text, and it could drift out of step with it.

In the message window test, I'll query QAccessible for txtWarning and compare its Name to "Warning!!!". Then I'll run the shared ExpectEveryControlNamed check on the whole window. That check skips hidden widgets, because Qt keeps helper widgets of its own. The same check should go into the about and keys window tests.

The tests now use the norvan namespace, since WarningMessage and ProcessStarter live there. So the test file gets a `using namespace norvan;`. It probably needs QAccessible available too, through the support header.